The confstore value type still reaches for the time and duration helpers under the old `platform` location. Those helpers now live under `util`. Confstore's header, encoders and tests need to use that home so the code builds against the current layout and keeps behaving as before.

Right now the Value header includes "platform/timeconv.h". It declares its constructors from time and duration, and the `time()` and `duration()` accessors, in terms of `platform::Time` and `platform::Duration`. The implementation file and the format writers (plain formatting, the YAML inline writer, HCL expressions) call `platform::FormatFloat`, `FormatDefault`, `FormatRFC3339Nano` and `FormatDuration` from "platform/textconv.h". With the helpers moved to `util`, all of these references have to follow.

I'll do a straight rename of the include paths and namespace qualifiers, not a `platform` alias or a forwarding header. An alias would hide the move and leave two names for the same type. Semantics shouldn't change: a duration still goes through `Put(std::int64_t{d.count()})` and comes back as `util::Duration(Get<std::int64_t>())`, and time values stay boxed and ref-counted the same way. The tests' `At` helpers and duration literals switch to `util::ParseAnyTime` and `util::Duration`. Their expected strings, like "1h0m0s" and "2024-03-01 10:20:30 +0000 UTC", should still pass unchanged, which pins down that the output is identical. Any remaining `platform::` users elsewhere still need a look.